Saving a snapshot of the installed products gets slow when there are thousands of products. Each product is written to the profile file one at a time. Saving should be much faster for large lists. The saved file and the out-of-bounds error must stay exactly as they are now.

Today `SaveSnapshot` loops over `productNames`. For each index it throws "List index out of bounds (i)" once `i` reaches `productVersions.size()`, and otherwise calls `file.WriteString` for that single name and version. Every write goes through the ini text on its own, and each line there holds its own string, so the cost adds up at 1,000 or 10,000 products. I want one bulk write of the whole list into the section, so the profile text can make room for every key at once. The timestamp write and `Flush` stay as they are.

The bounds check moves ahead of the writing. The first failing index was always `productVersions.size()`, so the message text stays the same. The only difference is that no partial keys reach the in-memory file before the throw, and since `Flush` comes later, probably nothing reached disk before either. A versions list longer than the names list was ignored before. I still need to check that the bulk call uses only as many values as there are keys.

Tests should pin down that the bulk write gives the same text and reads as repeated single writes. That includes new keys, existing keys in another letter case, an empty list, and enough keys to force a reallocation. A too-short versions list should still throw the same message.